Settings files saved by other editors are misread. A file whose lines end in a lone carriage return looks like one long line, so its sections and keys are not found. A UTF-8 byte-order mark sticks to the first line, so the first section header is probably not recognised. Writing a setting into such a file then duplicates a section or mangles the text. Settings files should read the way our line scanner now reads text: CR LF, LF and a lone CR all end a line, and a leading byte-order mark is skipped but kept in the file.

Today `SplitLines` ends a line only at LF and trims one CR before it. A lone CR stays inside the line, so a classic-Mac file comes back as one line. It also starts the first line at offset 0, so a leading byte-order mark becomes part of that line's text. `LineEndOf` only finds CR LF or LF and falls back to `kNewFileLineEnd` when a file has no LF. So a lone-CR file gets new lines in the wrong style. The append branch of `WriteSetting` only checks for a trailing '\n'. A file ending in a lone CR therefore gets an extra line end, and a file that holds nothing but a byte-order mark gets a blank line before the new section.

I want this to match the scanner's rules rather than add special cases. `SplitLines` starts after `ByteOrderMarkLength(text)` and looks for the first CR or LF. A CR followed by LF counts as one line end. I keep the bound check before peeking at the next byte so a CR at the very end is safe. Because line offsets still point into the unchanged text, the mark stays in place when I insert. `LineEndOf` picks the first CR or LF and returns "\n", "\r\n" or "\r", using `substr` so a final CR does not read past the end. The append check treats text no longer than its mark as empty and accepts either CR or LF as an existing line end.

Edge cases for tests: "a\r\r\nb" should give three lines, with the middle one empty. There should be a lone-CR file where a key is found and replaced in place, and a file ending in a lone CR. There should also be a file of just a byte-order mark, and a marked file whose first section is found while the mark survives. The line end of inserted lines should match each file's own style. Other callers that split settings text may still need a look.